Two places duplicate the same pieces. The "whole file or nothing" reader is copied into more than one file. The two copies have drifted: the check file's copy does not treat a stream that goes bad during the read as a failure, while the other copy does. The scratch-settings write and the SetParam store wrapper are also written twice, once in the check actions and once as free helpers elsewhere. I want one shared reader and one place that owns the scratch settings steps. That way both paths behave alike and later fixes land once.

In the check actions file, compare reads the freshly made file and the installed one through a local readWhole. That version returns nullopt only when the stream fails to open. An error partway through the read still yields whatever text was collected, so a partial read could be compared as if it were the real content. The other file's readWhole also checks in.bad(). I want a single ReadWholeFile, declared next to AtomicFile with the body in its source file, and I will adopt the stricter behaviour. This file then drops fstream, optional and sstream and includes atomic_file.h instead.

CheckActions also overrides writeSettingsFile and store. Its bodies match the free helpers writeSettingsTemplate and storeSetting in the other file: write the template with SetData, call SettingsReload, and pass a copy of the value to SetParam because it converts line feeds in place. CheckActions derives from ScratchActions, so both behaviours belong on ScratchActions as overrides. CheckActions then inherits them and the free helpers go away. That keeps the comment explaining why SettingsReload is needed in the one copy that survives. I still need to confirm that every former caller of the free helpers, probably in RealActions, reaches the member versions correctly. The backup naming, settingsComplete and installSettings callers switch to ReadWholeFile.

Tests should pin down that compare still reports "path: missing" when the installed file cannot be read. They should also check that a file read through ReadWholeFile returns its exact bytes, including ones without a trailing newline. Settings stored in the scratch copy should read back after SettingsReload for both the check and real runs.